The block comment that `tervane sync` keeps can hold the folder, kinds, mode, size, alt and thumbnail settings, but nothing about order or presentation. Pictures are always listed by name, and a block cannot ask for natural or date order, reversed order, lazy loading or a CSS class on each item. That makes a real photo gallery awkward to keep in step. The block should accept `sort="name|natural|taken|modified"`, `reverse`, `lazy` and `class="NAME"`, just as `link` and `sync --folder` accept the options of those names. A setting that cannot work in the block's mode, such as lazy loading for a text list, should be reported as a problem.

Block settings are driven by the `kSettings` table. Each row has a name, the command-line option, a form (a bare flag or a name="value" pair), a parser from comment text, a writer back to comment text, and an applier from `Options`. `BlockSettings` already gains `sort`, `reverse`, `lazy` and `className`, and `Options` gains the same four. So the job here is to add four rows and leave parsing and writing generic. Adding rows beats special-casing these keys elsewhere, because the table already handles round-tripping the start comment and `--folder` overriding given settings.

For `sort` I parse through `PictureOrderFromName` and reject unknown names with an "invalid sort" message. I write it back only when it differs from `PictureOrder::kName`, so existing blocks keep their comments byte for byte. `reverse` and `lazy` are bare flags, written as an empty value when set and omitted otherwise. `class` is a value, and an empty one is an error. Its writer can return the optional `className` directly. In `SettingsProblem`, `lazy` should give the same kind of complaint as `thumbs` does in text mode, because lazy loading only means something for `img` markup. `sort`, `reverse` and `class` work in every mode, so they need no check. The `<algorithm>` include is probably for ordering elsewhere in this file and still needs a look.

Tests should cover several cases. A start comment with `sort="natural" reverse lazy class="gallery"` should parse and write back unchanged. A default sort should not appear in the comment. An unknown sort name and `class=""` should each produce the error. `lazy` with `mode="text"` should fail `SettingsProblem`, while it should pass with `image` or `image-link`. `sync --folder` with these options should replace the block's values and leave the other settings as they are.